The write-error tests for img2log and log2img point the programs at /dev/full, which exists only on Linux. On other hosts these tests fail rather than skip. Each should skip with a clear reason when the full device is unavailable, and still run where it exists.

Today the img2log write-error test passes the literal path "/dev/full" as the output. A comment says that under Wine the device is reached through drive Z:. That only holds when the host is Linux. On a host without the device the run cannot hit a write error the same way, so the expectation of exit 1 with WRITE_ERROR_LINE fails for reasons that have nothing to do with the program. The log2img tests have the same problem, including the FIFO test, which already skips for Windows programs.

I want one shared helper, full_device_missing(), and a constant FULL_DEVICE, so every test asks the same question and uses the same path. Each test should skip through GTEST_SKIP and name the device in the message, and the stale Wine comment can go. The helper and constant probably belong in the shared test support, and that still needs a look. A separate test file also loses its sys/sysmacros.h include, which should be checked so it still builds. On Linux the behaviour should be unchanged: the device refuses the write and the program exits 1 with the write-error line.